Moving a single node of the partition, whether by dragging it, typing a value or undoing, currently makes the F-transform view recompute every component and inverse of every function and replace all of its plot curves. With many components and a fine domain this makes dragging sluggish. A node move should only redo the work that the moved basic functions actually reach. The existing result objects and plot curves should stay in place. The results must still be exactly what a freshly built view on the same nodes would show, including user-edited components and flattened ends.

Today the controller treats any change of the partition as a full recomputation. The partition is rebuilt each time. Each component table owns its node set through a small holder base, so that results still on the plot or in the component table never point into a deleted domain. Every curve is then swapped for a new one. That is simple and obviously correct. The cost, though, grows with the total support of the basic functions on every mouse move. A drag only shifts one node, and that affects only the two or three basic functions whose support touches it.

I want node moves to update in place. The partition recomputes just the moved functions. The controller refreshes only the components of those functions and the inverses over the old and new ranges of their support. The component tables should then live on a node set the controller can update rather than rebuild. That probably means replacing the private holder with a shared, mutable node container. The existing result objects, and so the existing plot curves, stay valid. The controller also needs some way to report whether the last change recomputed everything, so that tests and the drag benchmark can tell a partial update from a full one.

The obvious alternative is to keep rebuilding and just make the full path faster. That does not change the scaling, so it does not solve the drag problem. The real danger of a partial update is drift: sums of membership degrees accumulated incrementally can differ in the last bit from a fresh sum. Edited components can also get lost when a component is refreshed, and the flattened ends of custom partitions can be recomputed differently. So the key requirement is bit-for-bit equality with a fresh build, not closeness within a tolerance.

The controller test should pin this down. It builds a controller and applies two edits to the first function's components, one inner and one at the end. It then applies random moves of inner nodes, each kept strictly between its neighbours. Every move must succeed and must not count as a full recomputation. A move exactly onto a neighbour must be refused. Each round also applies a multi-node set change, the way an editing session is applied, with nodes crossing their old neighbours, and then triggers the input-changed path. After that, the inverse of the highest degree must still be the same object and the curve count must be unchanged. Finally, a fresh controller built on a copy of the nodes, with the same edits, must give identical keys, components and inverses. NaNs count as equal only to NaNs.

The test should cover several configurations. These are generic Ruspini partitions with triangles and sines, and custom partitions with triangles, sines and Gaussians. Each uses different maximum degrees, visible-degree masks and component display. The custom nodes are scaled by 0.999999999 so that the last node stays inside the domain. The random generator is seeded per kind and shape so any failure can be reproduced, and the failure messages name the round and degree flag. Prompts are tolerated only for non-triangle shapes, since Gaussians and sines may legitimately warn.

Beyond the controller, the partition classes need their own test that partial updates match fresh builds, for cached and uncached functions alike. The node-drag benchmark should fail if a move recomputes everything. It also needs a case for moves made from code. Its zoom handling should probably apply only to the partition plot, so that main-plot curves span the full width.